When the "go to" choice in the add-files panel asks for a file's creation date, any birth time of exactly the start of 1970 is thrown away and the modification date is used instead. Some callers need such a birth time to count as a real creation date. The caller should be able to decide this; the current behaviour stays for callers that want it.

Today goToDateFromFileDates, for tag 3, returns the birth date only when it is valid and its milliseconds since the epoch are not zero. Otherwise it falls back to the modified date through the `valid` helper. The zero check is fixed, so no caller can accept a 1970 birth time. fileDateForGoToTag reads a QFileInfo into ZEVFileDates and forwards to it, also with no say in the matter.

I'll add a boolean `epochBirthCounts` to both functions and have fileDateForGoToTag pass it through. In case 3 the test becomes: the birth time is valid, and either the flag is set or the time is nonzero. An invalid birth time still falls back to the modified date whatever the flag says. The other tags ignore the flag. I'm choosing a parameter over a global setting read inside the helper, so the helper stays a pure function of its inputs and remains easy to test.

In ZEVInspectViewer, both call sites (popUpGoToChange and panelSelectionDidChange) will pass siNaissance1970Valide(). The header declarations and any other callers still need a look.

Tests should check four things for tag 3:
- A birth time at epoch zero with the flag set returns that date.
- The same birth time with the flag unset falls back to the modified date.
- An invalid birth time falls back to the modified date either way.
- A nonzero birth time is returned either way.